The benchmarks time ReadData only on the old GBK bank and paper files. The 2025 edition's C类 level file, in both its tagged-text and CSV forms, has no figure. Loading it should be measured against plainly reading and decoding UTF-8, so a regression shows up in the results table.

The BenchName namespace holds the names the final table uses to look up figures. Today the only load entry is ReadData against reading and decoding GBK. ReadData now prefers a 2025 level file when one exists, and that path has no benchmark. Each form needs its own name so the table can find both. I'm adding two name constants, one for tagged text and one for CSV, next to ReadData. A shared constant lets the registration site and the ratio table agree on a figure, so the name is spelled once.

The other parts still need doing. Registration takes a library folder and a file per form, each file alone in its folder so ReadData picks it. The ratio table gets two rows, which probably reuse the 1.5 bound. The inputs struct has to carry the folders, the files and the record count. The check should pin down that ReadData reports Loaded and the expected count, so a silent fallback or partial load fails instead of timing fast.